Screens that edit amounts or floating-point fields can only get the standard display and edit formats from the shared helpers. There is no way to hook into the text a user types into those fields, for example to normalise a decimal comma or reject bad input. TDataSetStatus also bundles everything into suspend/resume. A caller cannot just remember the current row and return to it later, or detach and reattach amount validation on its own. Callers want these pieces available separately. Restoring a row that has disappeared must simply leave the cursor where it is.

Right now the anonymous-namespace helper ustawFormat walks every field of the dataset. For each field of the requested type it sets the display format ",0.00" and the edit format "#0.00". UstawFormatKwot and UstawFormatLiczb just pick Currency or Float. I want both public functions to take an optional TekstPola handler and pass it down. The helper then assigns it to f.onSetText only when it is non-empty, so callers that pass nothing keep whatever onSetText the field already has. The declarations in the header need the new parameter, probably with a default so existing call sites still compile. Every current caller needs a check.

In TDataSetStatus, Wstrzymaj and Wznow each contain the inline "if ObslugaWalidacji then remove/set amount validation" logic. I'm pulling those into OdlaczWalidacjeKwot and PodlaczWalidacjeKwot and calling them from the same spots. Wstrzymaj still detaches after WstrzymajZbior, and Wznow still attaches before WznowZbior, so ordering is unchanged. Callers can now toggle validation without the full suspend cycle. Both keep the guard on an empty ObslugaWalidacji.

For the row, zapis_ already holds saved state and seems to have a zakladka member. ZapamietajZakladke stores tabela_.bookmark() there. PrzywrocZakladke jumps back only if the bookmark is non-null and bookmarkValid accepts it. I wrap the jump in a catch-all because a row deleted in between can still make gotoBookmark throw. In that case the cursor should stay put rather than take the screen down. Whether zakladka exists in the saved-state struct and is cleared elsewhere still needs a look in the header.

The test should build a MemTable with an integer and a Currency column. It installs a handler through UstawFormatKwot, calls setText during an edit, and checks that the handler saw exactly that text and that the display format is still ",0.00". For the status, it moves to the second row, saves, jumps to the last row, restores, and expects KOD 2. Then it assigns ObslugaWalidacji, attaches and checks that onValidate is set, and detaches and checks that it is cleared.